The AVX2/FMA kernel set carries its own full copies of the biquad filter loop, one for fixed coefficients and one for per-sample coefficients. These two copies are nearly identical to each other, and probably to the biquad loops in the other kernel sets. A fix to the runaway guard, the state handling or the ordering of operations would have to be made in several places and could easily drift. I want a single definition of the biquad recurrence that every kernel set uses. The output must stay exactly the same, including the FMA on the feedback term in the AVX2 build.

Today `biquad` and `biquadVarying` in the AVX2 set each run the same recurrence. They load x1, x2, y1 and y2 from `s`, and for each sample compute the partial sum b0·x + b1·x1 + b2·x2 − a2·y2. They then fold in −a1·y1 with `std::fma`, so the feedback chain waits on only one multiply-add, and narrow the result to float. If `!(fabs(y) <= runaway)` holds, which also catches NaN, they zero the output and x1, x2 and y1. Note that y2 is not zeroed, but the shift that follows moves the cleared y1 into it. At the end they write the four state values back. The only difference between the two is that the varying version steps `c` forward by 5 each sample instead of hoisting the coefficients. This duplication is the whole problem.

I plan to put one template, `detail::biquadLoop`, in a new header. It will take two bool parameters. The first selects whether to use fma for the feedback term. The second selects whether the coefficients vary per sample. Both AVX2 entry points then become one-line calls with `<true, false>` and `<true, true>`. I prefer compile-time flags over a runtime branch or a shared non-inline function. The body has to be instantiated inside the `LIDO_AVX2`-attributed function so it gets compiled with FMA. It also has to stay branch-free in the hot loop. A runtime flag would cost a test per sample or depend on the optimizer. The header has to be header-only and inline so each target compiles it under its own attributes. I still need to check that inlining across that attribute boundary works on our compilers.

The baseline and any other kernel sets should call the same template, probably with the fma flag false, to reproduce their current rounding. I will confirm this against their existing code. Tests should compare outputs bit-for-bit with the old behavior for both fixed and varying coefficients. They should cover the runaway reset, including NaN input, and check that state carries correctly across consecutive blocks and when n is 0.